The app icon and the SVG icon engine each keep their own mutex-guarded store for images that prepare() draws ahead of time, so the same take-once locking logic lives in two places. I want one shared store for images drawn ahead, so both callers behave alike and any future icon kind can reuse it without copying the locking again.

Today AppIcon holds a static Prepared with a QMutex and a single QImage: prepare() decodes the PNG and moves it in under the lock, and take() swaps it out with std::exchange, falling back to decode(). SvgIconEngine does the same with a QHash keyed by size plus SVG text, skips empty sizes and null images, and takePrepared() removes the entry on first use. The two copies differ only in whether there is one slot or many, so I am moving to a single keyed, mutex-guarded store with keep(key, image) and take(key). AppIcon becomes a caller using its resource path as the key, kept as one kPath constant shared with decode() so the key and the file cannot drift apart.

Because both now share one namespace of keys, the SVG key needs a prefix ("svg ") so it can never equal the app icon's path. SvgIconEngine::prepare() now hands drawSvg's result straight to keep(), so the shared store has to drop null images itself, or a failed draw leaves a useless entry; render() already redraws when take() returns null. Tests should check that take() returns the prepared image once and then decodes fresh, that a null image is not stored, and that an SVG key cannot collide with the app icon's.